A call sent with a cancellation token goes through three separate steps: it is registered on the connection, then bound to the token, then queued for the writer. A cancel arriving between these steps can be missed. Also, a call the connection refuses must not leave the token pointing at a different call that holds the same id. Cancellation should either come first or find the call registered and drop it before any byte is written.

Today exchange_prepared calls register_call, then cancellation->register_target, and on failure abandons the id. Only after that does it call queue_call. Each step takes mutex_ on its own, so cancel can run in a gap between them. I want one connection method that registers and queues under a single lock, which the token can wrap in its own lock. So I'm adding enter_call to the header, and splitting register_call's body into register_locked, which takes from its arguments only when it registers. The queueing part goes into push_locked, which may swap the frame into a spare buffer and hand back the caller's buffer in `own` so it can be freed after the lock. I also add writer_refused so that a registered but unqueued call poisons the connection, as queue_call's failure does. On refusal, owners are released and the rest is dropped as the locals die, outside the lock.

The test should race cancel against enter for many rounds. It must never see refused; pending_calls should end at 0, take_write should be empty, and the token should have no target. It should also check that cancel-first returns the permit, and that a refused entry on a duplicate id leaves the other call pending.